The window's New, Open and Save toolbar commands do nothing today, and there is no Save As. There are two gaps in the guard against losing work. Opening a session file by path or by dropping it on the window replaces the current session without asking about unsaved changes. Answering "Save" to the unsaved-changes question counts as success even when the save fails or its file dialog is cancelled. I want the four commands to work. I want no command to replace a session with unsaved changes unless the user has discarded them or they have actually been saved.

At present onNewSession, onOpenSession and onSaveSession are empty bodies, and there is no onSaveSessionAs at all. openSessionFile only checks QFile::exists. When the file is there, it calls SessionManager::loadSession directly, so a dirty session is overwritten without any question. confirmUnsavedChanges calls sm->saveSession() when the answer is Save and then returns true unconditionally. The caller therefore goes on even if the write failed or the user backed out of the save dialog, and the unsaved work is lost.

The commands themselves are simple. New asks confirmUnsavedChanges, calls newSession, logs to the eventLog if there is one, and shows an info toast. Open shows the Modal::getOpenFileName dialog with the session filters and hands the path to openSessionFile. That keeps the dialog path, the by-path path and the drop path on one route, so the question is asked in one place. Save and Save As first call syncGridsToSession so the grids' current state is written, then toast the outcome. Save reports a failure. Save As stays quiet when it returns false, probably because that usually means the dialog was cancelled. The fix in confirmUnsavedChanges is to return the result of saveSession(). The header comment should state the contract: true means clean, discarded, or successfully saved.

The question in openSessionFile belongs after the file check and before the load. Putting it first would ask the user to save only to then report "File not found". The existence check also needs refining. A folder, pipe or device passes QFile::exists but can never be a session. The user should get the load-failure message straight away, without a pointless prompt. I want a three-way classification here, missing, not a regular file, or regular, from FileCheck::kindOf. I prefer that over stacking QFileInfo tests inline because the close path and other callers could use the same classification. Missing keeps its "File not found" message. Not-regular gets the same critical message and toast as a failed load. If the user cancels at the question, nothing happens and the current session stays.

Some related changes come with this. The header gains onSaveSessionAs. closeEvent should get the same guarantee: if saveSessionAs fails or leaves no file path, the close is ignored. Whatever binds the Control keys and the toolbar menus needs to connect Save As. I still need to check that saveSession returns false on a cancelled dialog for an untitled session, since the new return value depends on it.

Tests should cover the following. A dirty session plus Cancel, or plus Save with a failing save, leaves the session untouched for New, Open by path, and a drop. Discard proceeds. Missing and non-regular paths produce their errors without showing the unsaved-changes question. Save and Save As sync the grids before writing.